Many forms build the same record navigator with first, previous, next and last buttons by hand, each repeating the button list, the object name and sometimes the Portuguese tooltips. Some forms have the tooltips and some do not. Every such navigator should be built one shared way so they look and behave alike.

In the family registration form, `buildFields` constructs a `ui::DbNavigator` over `m_families` with an explicit `{First, Prior, Next, Last}` list. It relies on a file-local `Nav` alias and names the widget "navigator" by hand. It sets no hints, unlike the members, contacts and visits forms, which add "Primeiro/Anterior/Próximo/Último". The repetition is why these forms drift apart. I want a single static helper on `DbNavigator` that builds the moving-only navigator, applies the default object name and probably the standard hints. Each form then needs one line.

I prefer a named factory over another constructor overload or a default button list. The call site then says what it builds, and the general constructor stays as it is for forms that need other buttons. Once the call is replaced here, the `Nav` alias has no other use, so I remove it. The object name must stay "navigator", because tests probably look the widget up by that name. The family-members panel needs "panelNavigator", so the helper takes an optional name. A test should find the navigator by its name and check it shows exactly the four moving buttons. If the helper sets hints, the test should also check this form now carries them.